A socket that is closed and created again, even when that Create fails, still reports its previous connect: that it met itself, and where it went. A connect refused by the client's own check is also only tracked by the target socket. Reports should describe only the current socket's last connect.

Create does not touch the connect state today. Only SetHandle clears m_connect and m_bMetItself, and that happens only once a handle exists. If Create fails first, for example on an address that cannot be parsed, ConnectMetItself and GetConnectName still describe the earlier connect. I will clear m_connect, m_bMetItself, m_bCheckRefused and m_bSkippedOtherFamily at the very top of Create, before anything there can fail, so the reset holds whether or not the socket gets made. SetHandle also clears m_bCheckRefused next to m_bMetItself, because a handle taken over from elsewhere has no history of check refusals.

The new refusal flag replaces m_bLeadsBack in the target socket. That flag was set on every call to CheckConnectAddress, even for an attempt that did not fail last. Reason() should now ask ConnectCheckRefused instead. For a name with several addresses, each attempt carries its own met-itself and refused facts, and only the one that failed last counts. The test should cover this: a socket meets itself, is closed, and a later Create with "no address" fails. After that, ConnectMetItself should be false and GetConnectName should probably return false.